When the track window is shrunk to a low height, the records table reaches past the bottom edge and shows through the status bar. Its rows bleed through and make the status text hard to read. The status bar should stay opaque and cover whatever lies beneath it.

At small window heights the layout runs out of room, so the table (DateView) and the map end up overlapping the status bar's geometry. The StatusBar is a plain QWidget, and a plain QWidget paints no background of its own. Wherever the table sits under it, the table's Base colour shows through between the bar's child labels. The overlap is probably unavoidable at the minimum height. So the fix belongs in StatusBar itself: calling setAutoFillBackground(true) in its constructor makes it paint the window colour before its children. I prefer that to trying to clamp the table's height in frmTrack's layout, and it covers the map as well.

The test should pin down the visible outcome. It paints DateView's Base red and resizes the window to 6000 by 4200 twips. It then asserts that the table really does intersect stbStatusBar's rect, so the test can't pass trivially. Finally it grabs just that rect and counts red pixels, expecting zero.